Three or more fuzz targets each carry their own copy of the same code. It builds the target's state once and makes sure the scratch folder under `root` is deleted when the fuzzer exits. These copies are identical and will drift as targets are added. Each target should get this behaviour from one shared place instead.

Right now each target defines a local Shared() that holds a function-local static State. Each also defines LLVMFuzzerInitialize, which touches Shared() and registers an atexit handler to remove_all the state's root. The only thing that differs between targets is the State type, so this belongs in the fuzz support header as a template, fuzz::Shared<State>().

I fold the atexit registration into the template using a second function-local static. That way it runs exactly once, right after the state is built, instead of living in an LLVMFuzzerInitialize hook. Because the state is constructed before the handler is registered, the handler runs before the state's destructor, so `root` is still valid when it is read. State is now made on first use in LLVMFuzzerTestOneInput, not at init. That timing change looks harmless. Every State type used with the template needs a `root` member. The three targets here have one, but any other target that might adopt the template still needs a look. The remaining LLVMFuzzerInitialize definitions also go. A test should confirm that the scratch folder exists during a run and is gone after exit.